The ticket, report and history side windows each carry their own copy of the same plumbing. That copy sets the object name and title, reports the frame size to the form, follows the form's load state and position, hides or moves, shows and raises itself, and unloads the form on close. Every fix to how a side window tracks its form has to be made three times and can drift between windows. The windows should share one implementation of this behaviour so they stay consistent, while each keeps only its own content.

Today TicketWindow derives from QWidget with Qt::Window and sets its object name ("Fbaozhong") and title from form.title(). It registers a frame-size source built on frameSizeOf and a view listener that calls sync(). sync() hides the window if the form is not loaded; otherwise it moves it to the form's left/top, shows it and raises it. closeEvent unloads the form, and the destructor clears all three callbacks. ReportWindow and HistoryWindow do exactly the same with "Ftongji" and "Flishi". The only differences are the object name and the form type.

I'll move this into a shared base class, SideWindow, and have each window inherit from it. Its constructor takes the form, the object name and the main window, and it owns the frame-size source, the view listener, closeEvent and clearing those on destruction. A templated helper would fit less well with Q_OBJECT, and leaving three copies is exactly the problem. The base has to work with three unrelated form types. I need to check that they share a common base exposing title, isLoaded, left, top, unload and the listener setters. The base can't call sync from its own constructor, because the subclass hasn't built its layout yet and sizeHint would be wrong. So each window calls followForm() at the end of its constructor, after refresh()/fillTable() and, in HistoryWindow, after resize(780, 700).

TicketWindow keeps only its change listener and clears only that in its destructor. The QCloseEvent and ScreenPlacement includes go away here. A test should check that each window still picks up its object name and title, hides when the form unloads, follows form moves, and unloads the form when closed.